The log store handles saves in a way that makes the backups and the on-disk order hard to predict. A save whose final step fails still turns the backup chain, so `.bak1` ends up holding a copy made for a save that never happened. The log should read newest first by date, and a save that fails should leave the backups as they were. This matters because the backups are what a user falls back on, and they should match real saves. It should hold for logs kept behind a symlink too.

Today the symlinked-log test saves four contacts, all dated 20240102. It expects the shown and on-disk order to be "SAVED1 SAVED2 SAVED3 SAVED4 BEFORE", and `.bak3` to hold "SAVED2 SAVED3 SAVED4 BEFORE". Those expectations depend on how the store orders contacts that share a date. They do not come from any order by date. The failed-write test in the other suite also expects `.bak1` to equal the old log after a failed final rename. That only makes sense if the backups turn before the new file is safely in place.

I am changing the save path so the backups turn only after the new log is written and renamed. I am also making the log read newest first by date. Because of that, the symlink test should no longer lean on tie order. I give each save its own date, from 20240102 to 20240105, so the expected order is unambiguous: "SAVED4 SAVED3 SAVED2 SAVED1 BEFORE". I could keep the single date and pin down some tie rule instead. But that would turn an accident into a contract, and tie order is not what this test is about.

The backup contents then follow one rotation per successful write, and the delete at index 4 counts as one. After it, the file and the reload show "SAVED4 SAVED3 SAVED2 SAVED1". `.bak1` is the full log before the delete. `.bak3` is the log from three writes back, "SAVED2 SAVED1 BEFORE". The test should still check that the link stays a link with the same target. In the failed-write test, `.bak1` must simply not exist after the failed save.